Frame extraction can only thin a video by limiting its rate, and the frames that come out don't say where they sat in the stream. Users want frames sampled on a regular time grid, each tagged with its decoded-frame position. That would make the gaps between delivered frames visible and frames matchable to source positions.

Today the Tap holds a pipeline, its appsink, the keyframe log and a numbered_ flag, and nothing more about the frames. A sampling probe on the decoder side is going to stamp each decoded buffer's offset_end with a running count before it drops the ones off the grid. The reader pulling from the appsink then needs to know whether offset_end means anything, because in other pipelines it is probably unset or means something else. The Tap is the object the reader already consults for this kind of per-pipeline fact, as numbered() shows, so I am adding a parallel positioned_ flag with a positioned() accessor.

I give the new constructor parameter a default of false so that existing callers keep compiling and keep their current behaviour. Only the place that builds a sampling pipeline passes true. The constructor's definition has to initialise the member. The frame-reading code still needs a look so that it reads offset_end only when positioned() is true. A test should check two things: sampled frames report increasing positions with the expected gaps, and unsampled pipelines report no position at all.